When a user closes the window during a measurement, the confirmation only asks "計測結果が保存されていません。終了しますか？" and gives no hint of where the series goes if they answer Yes. The question should also name that location, so the user knows what answering Yes does before confirming.

Today the test `CloseDuringAMeasurementStopsTheDeviceThenAsksAndNoKee…` expects the shell to be asked exactly one question whose whole text is the unsaved-results prompt. The close path stops the device first and then asks. Answering No keeps the stopped series: the jump count stays at 2, the frame stays visible and the controller returns to Ready. I want the prompt to go on to name where a Yes would keep the series. That location text probably depends on the environment, for example a path, so an exact string comparison in the test would be brittle.

I'll assert that exactly one question was asked and that it begins with the existing sentence, using `rfind(..., 0) == 0` as a starts-with check and streaming the actual question on failure. The No-branch assertions stay unchanged. The code that builds the close-time question needs the location appended. Other tests that match this prompt exactly probably need the same loosening, and that still needs a look.